The build and import commands print nearly the same compile summary, each with its own copy of the code, and the copies have drifted apart. Import says "headwords" where build says "records", and it leaves out the compression ratio. Both commands should print one consistent summary so the output matches and the code cannot drift again.

In run_import the summary is a printf of the output path, byte size, distinct pairs and definitions count, followed by a loop over dict.language[0..1] that prints headwords, table entries and plain-to-compressed headword bytes. run_build has a near-copy of this. It labels the count "records", appends a ratio from its own local ratio() helper, and does not print a definitions count. The two commands compile the same dictionary, so the differences carry no meaning.

I'll move the summary into a shared function that both commands call, print_compile_summary, declared in a new header. The ratio helper moves there too, along with its rule that returns 1.0 when plain bytes are zero. The definitions count only exists for import, so import prints it on a line of its own after the shared summary, ahead of the optional report lines. A test should check that build and import print the same summary lines for the same pairs, and that import's output still includes the definitions count.